The shared utilities module sits below the rules and UI layers but reaches up into them. Its time check calls the main loop's timer repair directly, and world-side code needs the held-key view flags, the cut-scene flag and the byte-to-font character mapping, which are declared in UI and text headers. The lower layer should compile and be testable without the main loop or UI, with unchanged behaviour.

Today time_reached, when it sees a deadline more than 10000 ms ahead of now, logs the two error lines and calls resync_timers, which forces the utilities source to include rules/main_loop.h. whole_map_view, show_creature_names and cutscene_running are defined in the events source and declared in a UI header. plain_text_char is declared among the text routines. All of them are plain data or pure functions with no real tie to those layers. So I move the three flags and plain_text_char down into the utilities header and source, and drop the main-loop include. I will also point the message log include at its world location.

For the timer repair, I could move resync_timers down too, but it walks the game's deadlines and belongs with the loop. Instead the utilities layer holds a function pointer, resync_broken_timers, which starts null. construct_reading_tables sets it to resync_timers right after construct_main_loop_tables. When it is unset, a broken time is only logged and time_reached still returns false, so early start-up and isolated tests don't crash. The old declarations in the UI and text headers go, and their includers probably need a look so they pick up the utilities header. Tests should check that with no hook time_reached logs and returns false, and that with a hook installed the hook runs once. They should also check that plain_text_char maps 196/208 to '-', 210/211 to '"', 212/213 to an apostrophe, any other byte of 128 or above to a space, and leaves lower bytes unchanged.